When jrnarchive or jrnreplicate runs as a daemon, it releases closed journals by the consumers the server required when the daemon started. The server's backup and mirroring flags can change while the daemon runs. If mirroring becomes required after jrnarchive started, jrnarchive still releases journals once it has archived them, before the mirror ever sees them. The same happens the other way round for jrnreplicate. Each release should follow the consumers the server requires at that moment, so that a journal is kept until every consumer required now has processed it.

Today both programs ask the server once for a JournalInfo at start. The daemon loop then hands the same `info.required` to `erase` on every pass. In jrnarchive that happens inside `pass(info)`. In jrnreplicate it happens after a successful `mirror`. The required mask is a snapshot, so a daemon started while only its own bit was set releases every journal it processes for its whole life. That holds even after the other consumer becomes required. This is the cause: the mask is treated as fixed, but it is server state that can change under a long run.

The simplest fix is to ask the server again, through the existing connection, for the required consumers just before each release, using `askJournalInfo(*conn, false)`. I don't want to re-read the whole JournalInfo for the rest of the pass. The location is deliberately checked against the start-up answer, and `checkJournalLocation` treats a vanished directory as fatal, so only the required mask should be refreshed. The first pass can reuse the answer just received and skip a round trip. I'll track that with a `first` flag in each loop. For jrnarchive, `pass` gains a `DbConnection *` argument: null means use `info.required`, and otherwise it asks again. The header needs a forward declaration of DbConnection. In jrnreplicate the question goes inline in the `erase` call, and only when there are closed journals to release. Asking per pass rather than once per journal keeps the traffic small while still reacting within one pass.

Edge cases: a required change that lands between scanning and releasing is picked up on every pass but the first, since the question comes right before `erase`. A change between the release and the next pass simply applies next time. It also matters whether the query keeps the daemon's own processed-by bit in the required mask. If it doesn't, `erase` might release things differently. That needs a look in `askJournalInfo`.

The test should run each daemon with `-t 1000 -f`, where the server at first requires only that program's bit. It waits until the first pass leaves only the current journal, jrn000003.jnl. Then it rewrites the server's rules to require both bits and sends SIGHUP. It confirms the signal has been taken by watching that SIGHUP is no longer pending in ShdPnd and SigPnd in /proc status. Next it fabricates a closed journal 4 by copying journal 3 with the closed flag set. SIGTERM then triggers one last pass. The test pins down a zero exit status and that journal 4 carries exactly the program's own processed-by mask. In other words, it is marked but not released, because the other consumer has not processed it.